The check's convergence test only compares the gap impedance at the design frequency between the model and one with segments half as long. For a thick conductor, whose segments cannot be halved, it reports "not applicable", so these loops get no convergence figure at all. Even when it does run, it says nothing about how far the resonance itself moves, and that is the figure users tune by. The check should report how much the resonance near the design frequency moves with a second model, for thick conductors too, as the model's uncertainty.

Today `PlanCheck` sets `plan.refined` from `Refined(plan.model)`, an optional loop with halved segments. `RunCheck` puts one single-frequency run of that model at the design frequency at the head of the queue. `Analyse` then compares its gap impedance with the main model's. When halving is impossible, `refined` is empty and the check gives up. `LimitJobs` and `DefaultTimeoutSeconds` both assume this one extra run. Nothing ever tells us where the second model places the resonance, and a resonance shift is what a user actually feels.

I plan to replace `refined` with `plan.second`, a `ConvergenceModel` holding the loop and a `halved` flag. The halved model comes first. Failing that, I use `Coarser(plan.model)`, with segments 1.5 times as long. A coarser model also moves the feed segment, so its impedance at the design frequency is not comparable for the right reason. That is why the design-frequency run stays, but only when `halved` is set. Both `LimitJobs` and the head of the run queue key on `plan.second->halved`. For both kinds, I then run the second model in a short sweep around the resonance that the main sweep found near the design frequency. The sweep has `kSecondSweepPoints` frequencies spaced a relative 0.01 apart and centred on it. Comparing resonances works for either model, and it gives the uncertainty figure the report now carries.

The short sweep cannot go into the first batch of runs, because its centre depends on the main sweep's answers. So it runs afterwards with its own `RunEngines` call, one single-frequency deck per point, reusing `settings`. Its timeout is whatever remains of the overall budget. If that is already spent, I set a tiny positive timeout rather than zero or a negative value. A resonance can move further than the short sweep reaches. When `ResonanceOfShortSweep` reports it outside, I re-centre on the estimate from the reactance's slope and go again, at most `kSecondSweepRounds` times. Each round replaces `secondMHz` and `secondSweep` but appends to `secondSegmentsUsed`, so the segment check sees every run. If `ResonanceNearDesign` finds nothing, there are no rounds and the resonance move stays empty.

Progress needs care. `frequencies` counts the short sweep's points once. The rounds start counting from `frequencies` minus those points, and they are clamped to `frequencies - 1` because the number of rounds is not known ahead. After the loop, `done` is set to `frequencies`, so the tune continues from the same place as before. The tune's progress lambda had a parameter called `done`, which would now shadow the new local. I rename it to `now`.

The timeout estimate adds the second model's squared segment count times one plus the short sweep's points. That is a budget for one round and the design run, not for every round. Later rounds simply work with whatever time is left.

Tests should cover several cases. A thin loop should get a halved second model with both an impedance change and a resonance move. A thick loop should get a coarser model with a resonance move but no impedance comparison. A loop where neither model exists should get the new "not applicable" text. A resonance outside the first short sweep should be followed and flagged as extrapolated when it is still outside at the end. A mismatched segment count in any short-sweep run should fail the segments check. Reported progress should never go backwards and never reach the total before the end.